When a YMod's directory is itself a link, removing it works out the link's last name twice: once while judging what the directory is, and again when removing it. The link should be removed under the same name that was used to find its folder, so the two steps cannot disagree. Removal should otherwise behave exactly as it does now.

Today `JudgeTop` splits the directory with `SplitPath(directory, IsLeadByte)` and uses `parts.folder` to get the parent `Place`. For a link it returns only that place. `RemoveTree` then calls `SplitPath` again in the `Top::Link` case to get the name it passes to `RemoveLink`. The folder and the name therefore come from two separate splits. They probably always agree, but nothing in the code ties them together, and the split is repeated for no reason. I'll give `Top` a `name` field, set it to `parts.name` for a Link, and have `RemoveTree` pass `top.name` to `RemoveLink`. The other kinds (Gone, Elsewhere, Own) get an empty string. Own uses `parts.name` only inside the `IsEntryAt` check and doesn't need to carry it.

I could store the whole `PathParts` in `Top` instead, but only the name is needed afterwards, so a single string is the smaller addition. Every `Top` is built by brace initialisation, so each return in `JudgeTop` needs a third member, and I should check whether anything else builds a `Top`. The behaviour should stay the same. A test should show that removing a link directory still removes the link, leaves its target alone, and still calls `NotRemoved` when there is no parent place. Paths containing lead bytes are worth covering too.